Screen recording on Linux has no end-to-end coverage from the keyboard. Nothing exercises the real flow: triggering "record-to-file" or "record-and-upload" from the command line, confirming the New Recording panel with Return, sitting through the countdown, seeing the recording pill, and stopping with the same command. We need tests that check the result. Record-to-file should leave a playable video in history, with a thumbnail and the file on the clipboard. Record-and-upload should put a working share link on the clipboard. A shortcut pressed during the countdown should cancel cleanly, with no recording started and no toast.

The integration suite covers sharing today. The Sharing fixture has helpers for starting the app, running the CLI, waiting on conditions, reading history and the clipboard, and driving xdotool. Nothing in it drives a recording. The recording path is spread across several visible windows: the "New Recording" panel, the "Nimbo countdown" window, the "Nimbo recording" pill, and a "Nimbo toast". Those are exactly the surfaces a user touches, so a regression anywhere between the shortcut and the clipboard would go unnoticed. I want to assert on them by window title through xdotool search --onlyvisible rather than by reaching into internals.

I'll derive a Recording fixture from Sharing, so the upload endpoint and the shareEndpoint prefix checks come along for free. It gets three helpers. The first is a static visible(title) that runs xdotool search. The second, openPanelAndStart(action), runs the CLI, waits for the panel, activates it with --sync, and presses Return. It then waits for the countdown and then the pill, giving the pill 8000 ms because the countdown takes a few seconds. Once the pill is up it expects the countdown to be gone. The third, waitForVideo, polls history for up to 20000 ms until the newest item has mediaType video.

For record-to-file, I record for about 2.5 s and stop with the same command. I then check that the pill is gone and that videoPath is set. I'll read the file with MediaProbe, which means including recording/media_probe.h, and expect one video track and at least 1.5 s of duration. That threshold gives slack for encoder start-up without accepting an empty file. I'll also check for the thumbnail at dataDir/thumbnails/<id>.png. Finally, I'll wait for text/uri-list on the clipboard to contain the encoded file URL of the video. It is a wait rather than a single read because the clipboard is set asynchronously after the item lands.

The record-and-upload test covers cancellation first. I get into the countdown, issue the same command again, wait for the countdown to vanish, and expect no toast. The subtle case is a cancelled countdown whose timer still fires later. To catch it, I start a second recording through openPanelAndStart, which necessarily happens more than three seconds after the cancel. Then I require that the log contains "Nimbo: recording started to " exactly once. A stale timer would make that two.

After stopping, I wait up to 30000 ms for UTF8_STRING on the clipboard to contain "/v/", since upload time varies. The link should start with shareEndpoint. The newest history item should be a video whose shareURL equals the link. A curl of the link should return a page containing "<video", which proves the server actually serves the player and didn't merely issue a URL.

These tests depend on pieces that land alongside them. The platform layer needs the camera access query and the microphone/camera access alerts, so that a recording with a device it cannot open offers to open the settings. The fake dialogs need counters for those alerts. The Workspace gains openDeviceSettings and revealFile, implemented in X11Workspace. Window listing gains a frame rectangle, which the panel probably uses. Whether the test environment's default camera and mic settings avoid the access alerts entirely still needs a look, because a modal box would stall the Return keypress.